When a redirect is refused because its target server's robots.txt is not read yet, the retry should read exactly that server's file. Today the retry works from the fetched file instead. Also, robots.txt should follow redirects to any server the plan does not exclude, and only http(s) URLs are judged.

RobotsAllow, when it cannot read (mayRead false) and has no rules for the origin yet, refuses a redirect with "robots.txt not read yet". Nothing remembers which origin did the refusing, so RetryAfterRobots has to work it out from the FetchedFile, probably from whatever URL the file carries. I will record the origin in a new set, m_robotsWanted, at refusal time and erase it once the rules are read. RetryAfterRobots then takes the refused target as a string rather than the file. Its definition and every caller still need a look and an update. The origin now comes from OriginOf, so the key matches how servers are named elsewhere, and non-http URLs return early.

For reading robots.txt, the redirect rule that compared hosts through HostOf gives way to "any http(s) target not ServerExcluded", so HostOf can go. A 3xx that ReadRobots does not follow now yields AllowAll, like a 4xx. Tests should pin a cross-server redirect being retried once its robots.txt is read, and a robots.txt redirect into an excluded server counting as unavailable.